The AVL balancing code for the symbol tree packs several statements onto one line inside if/else-if/else chains, for example a brace block holding two assignments on the same line as the condition. This appears in LeftBalance, RightBalance and both insertion branches of InsertAVL. It is hard to read, hard to step through in a debugger, and out of step with the formatting used elsewhere. The wanted outcome is the same code laid out one statement per line with conventional brace placement, and no change at all to how the tree balances or what InsertAVL returns.

Right now LeftBalance handles the double-rotation case (left child leaning right) by checking r->balance and setting (*p)->balance and l->balance. Each arm of that if/else-if/else is written as a one-line brace block, and the else keyword starts a new line. RightBalance does the same for the mirror case using l->balance. InsertAVL does it twice more: after recursing left or right, when *taller is set, it picks among calling LeftBalance or RightBalance, adjusting node->balance, and clearing or setting *taller, all as compressed one-liners. The logic is fine. The problem is only legibility: you cannot put a breakpoint on a single assignment, and it is easy to misread which branch sets which balance.

I'll expand each block so every statement gets its own line, with "} else if (...) {" and "} else {" on the closing-brace line. I'll keep the chained assignments such as "(*p)->balance = l->balance = 0" as they are, because splitting them is a semantic rewrite and not a layout change. I also won't change the branching to a switch on the balance value. A switch would read differently but adds risk, since these are three-way checks against 1, 0 and otherwise, and the final else currently catches any value that isn't 1 or 0.

The order of statements must be preserved exactly. In the InsertAVL left branch, LeftBalance(root) runs before *taller = 0. In LeftBalance and RightBalance, r->balance = 0 (or l->balance = 0) still happens after the chain and before the two rotations. Nothing outside these blocks needs touching. If the project has a formatter config, it is probably worth a look so this layout stays stable.

There is no behavioral change to test. Existing insertion tests should still pass unchanged. Ideally a sequence of inserts would exercise all four rotation cases, including both double-rotation sub-cases where the grandchild leans each way or is balanced, and then confirm that balances and in-order traversal are identical before and after.